The corruption kind that should end a simulated JPEG frame inside its picture data writes the end marker at the frame's byte midpoint. In small frames the headers can fill much of the file, so the damage may land in the headers instead. The tests need it reliably inside the compressed scan data.

Today `Spoil` handles kinds by `kind % 3`. Kinds 0 and 1 cut the frame in half or zero its first four bytes. The default kind writes 0xFF 0xD9 at `frame.size() / 2`. The midpoint is measured from the start of the file, so it ignores where the headers end. In a small frame the quantisation and Huffman tables can take up a large share of the bytes, and the midpoint can fall among them. That frame is damaged, but not in the way this kind claims. The decoder might reject it for a header fault, and the test would pass without exercising the "ended inside the picture data" path at all.

I locate the start-of-scan marker 0xFF 0xDA with `std::search`. I then put the end marker halfway between that position and the end of the frame, so it always lands after the scan begins. If no SOS is found, `search` returns `end`, and the position works out to `frame.size()`. Clamping with `std::min(at, frame.size() - 2)` keeps both written bytes inside the buffer in that case, and also when the scan data is very short. This probably assumes frames of at least two bytes. A test should pin that such a frame is refused, that the view stays untouched, and that the next whole frame still decodes normally.